When a multicolumn response-spectrum file has damping labels that are fractions or carry decimals ("0.02", "D=2.5%"), the importer quietly keeps only the whole percent digits. "0.02" becomes 0 % and "D=2.5%" becomes 2 %, and the user is not told. The user should get the same "check the damping labels" warning already given for labels that cannot be read, so a wrong damping value is never accepted without notice.

Today, in importMulticolumnRs, the import takes each label starting at labelStart (or item 1 if there is none) and passes it to multicolumnDampingLabel. That function takes only the leading integer of the label's value. The kStrDampingLabelsUnread message is flushed only when no label start was found. So a header such as "0.02 0.05" does count as readable labels, every damping reads as 0, and nothing is reported. I don't want to change how the damping is read; reading a fraction as a fraction is the Korund reader's job, and that would change results for files that import correctly now. I only want to detect the lost digits.

I will add a predicate next to readsAsMulticolumnDamping. It parses the label's value as a double, with a comma treated as a decimal point, and returns true when that double differs from the integer that was taken. If the label has no leading digits it returns false, because those labels are already covered. In the loop I will OR this result over each label that is actually read, and raise the existing message when the start is missing or when any label lost digits. Tests should cover "0.02" giving 0 with a warning, "D=2.5%" giving 2 with a warning, "5" and "D=5%" giving no warning, and "2,0" counting as whole with no warning.